The font layer can only measure text: a face reports the total advance of a string and nothing else. That is enough for line breaking, but not for setting text on paper the way the browser does. Drawing and laying out lines also needs the individual glyphs with their advances and source positions, the face's vertical metrics for line height and underline or strikeout placement, the font file the face comes from, and a substitute face when a character is missing from the requested one. Drawing code should also be able to reuse this layer's fontconfig setup instead of loading every font a second time.

Today FontFace has one operation, advance, which shapes with kerning and ligatures off and returns a sum in points. EmptyFace returns 0 when no file matched. FaceCache::createFace resolves a family through fontconfig and wraps the HarfBuzz font in a ShapedFace. The new paper line layout needs more than that. It builds a per-byte prefix of advances so it can place break opportunities and hanging spaces. It takes ascent, descent and line gap to size each line box. It places decorations, and whoever draws needs the path and index of the face inside its file.

I am widening the interface rather than adding a separate shaping class, because the same face has to stay the single source of truth. The glyphs from shape must add up to exactly what advance returns. So shape follows the same piece loop that advance uses. It shifts each cluster by the piece's byte offset so clusters stay offsets into the whole string, and it scales font units by size over units-per-em. Metrics come from hb_font_get_h_extents. Descent is flipped to positive below the baseline. The underline and strikeout values come from the OT metrics tags, with fixed fractions of the em as the fallback and the sign of the offsets flipped so positive means below the baseline. EmptyFace returns empty glyphs, zero metrics and no file, so the layout can treat a missing font as zero-sized without special cases.

In the fontconfig code, the weight and slant substitution and the FcFontMatch call become one helper. The family match and the new per-character lookup then pick faces the same way. createFaceForCharacter mirrors the browser's fallback and returns an empty face when nothing covers the character. shareConfiguration exists so that pango, which asks fontconfig for its current config, reuses ours. It has to run before the first drawing, and the config then lives until exit. The header gains cstdint for the glyph and cluster types.

Tests should check that the shaped advances sum to advance() for mixed and invalid UTF-8. They should check that clusters are byte offsets across piece boundaries. They should check that an empty face gives empty, zero and nullopt. They should check that metrics have a positive ascent and an underline below the baseline. And they should check that a character missing from a Latin face falls back to a face that has a glyph for it.